The raster image output can be set to a JPEG quality and to grayscale, but there is no stored setting for antialiasing. Users who want smoother rendered images cannot choose it, and the choice is not kept between sessions. Add an antialias option for raster output. It is saved in the profile next to the other raster options and is off by default.

The settings table kSettings is a fixed-size std::array of SettingInfo entries. Each entry maps an enum id to a storage location (profile), a section, a key, a type and a default. The raster options live under the "CRasterImage" section: m_iJPGQuality defaults to 75 and m_bGrayscale is a kInt flag defaulting to 0. Antialiasing is the natural sibling, so I want an antialias entry in the same section with key "m_bAntialias", type kInt, default 0. Keeping it a 0/1 int matches how grayscale is stored, so no new setting type is needed.

Because the array size is written out explicitly, it has to go from 28 to 29. Otherwise the initializer is rejected or the size drifts. The antialias identifier also needs to exist in the settings enum elsewhere. The code that renders raster images and any UI checkbox probably need to read and write it, and I still need to check those. A test should confirm that a fresh profile reads antialias as 0, that setting it to 1 round-trips through the "CRasterImage" section, and that the other entries keep their keys and defaults.